Test helpers and benchmark code pull in shared sources through bare or component-relative include paths, and use helper namespaces tied to where those helpers used to live, such as `grpc_server_core::testing` for the free-port helper and `routinegate::testing` for child-process helpers. The shared test utilities should live in one common place. Every consumer should include them by their full path from the source root and refer to them under one common namespace, so builds stop depending on implicit include directories and the code makes clear which module owns each helper.

This benchmark for the routine roundtrip currently includes `child_process.h` and `grpc_ping_pong.h` as bare names, which only work while the build adds the right directories to the include path. It includes the free-port helper from inside the gRPC server core's test tree. It pulls `ChildProcess` and `readFile` from `routinegate::testing`, and gets the loopback endpoint from `grpc_server_core::testing::freeLoopbackEndpoint()`. The shared helpers are moving into a common testing area under the `edge_testing` namespace. Because of that, this file has to follow in step with the other tests, benches and the server fixtures, or it stops compiling.

I'm switching four includes to a path from the root: `testing/child_process.h`, `testing/free_port.h`, `bench/routine_roundtrip/grpc_ping_pong.h` and `sim/health_connector/health_connector.h`. I'm also updating the using-declarations and the `listen` endpoint call. I'm keeping the file's own logic the same. I'm not adding a compatibility alias in the old namespaces, because that would keep the ownership confusion alive. The generated `health_messages.pb.h` include keeps its bare form. I still need to check that the build targets export the new include roots. The check that matters is that the benchmark and every other consumer build and link, and that the process tests still pass with the relocated helpers.